The test claiming that the host's shared language file alone does not turn on translation never creates that shared file, so it proves nothing. The test should put a real shared file beside the host program, with entries for a text the plugin uses, and still find nothing translated. That way the rule is actually checked.

The test WithoutOwnLanguageFileNothingIsTranslated loads the plugin DLL through hostsim and checks that no text gets translated. Its comment says the host's shared file alone does not switch translation on. But no plugins.lng exists while it runs, so it passes trivially and would still pass if a shared file did wrongly turn translation on. I want the file to exist for the length of the test. I create plugins.lng in the working directory, which stands in for the host program's folder. Its header sets Default=DE, and it carries an EN/DE pair for "No data for processing". A leftover file would affect later tests, so a small local struct deletes the file in its destructor even when an assertion returns early.

The rest of the test stays as it is. If the plugin did read the shared file, the message would come out in German and the existing checks should catch it. I write the file with raw Win32 calls, using CRLF line endings like a real file. After creating it, the ASSERT_NE against INVALID_HANDLE_VALUE makes sure the file was actually opened, so a failed create stops the test instead of passing silently.